The GREP table is keyed on the file name alone, so a file with several matching lines cannot store all of its hits, and only one hit per file survives. Every match should be kept. Separately, while words are being learned the main window's title is set again even when it has not changed. It should only be set when the text really changes.

In TD::DCreate the GREP.DB table declares its primary key as "PFNAME,P". That makes the file name unique, yet one file can produce many hits with different LINE values. A second hit from the same file therefore collides with the first. The fix is a compound key, "PFNAME;LINE,P", so that each (file, line) pair is unique. I am keeping the secondary index "PFNAME,i", so lookups by file still work. I probably need to check whether existing GREP.DB files created with the old key definition get rebuilt or have to be recreated. A test should insert two hits from the same file on different lines and confirm that both rows remain.

In dsMuKwdDataChange the caption is built, and then setWindowTitle is called every time. During learning, the view moves once per stored word, so this goes to the window system over and over. I am comparing against windowTitle() first and setting the title only when it differs. CaptionNote is still cleared every time, as before. A test should check that the title still updates when the word or note changes.